The installer's file removal refuses links only when the system reports a reparse point. Under Wine, a host symbolic link appears as an ordinary regular file, so removing it, or replacing it as a step before writing a new file, deletes the file it points to. Removal should act only on a file whose resolved location really is the name it was given. Callers also need a way to say which resolved locations they accept.

Right now removeRegularFile opens the name with FILE_FLAG_OPEN_REPARSE_POINT and checks that it is a disk file with neither the reparse-point nor the directory attribute. It then sets the delete disposition on that handle. replaceWithNewFile calls it first, so the same gap affects rewriting. Under Wine a host symlink reports neither attribute, and the opened handle is the target, so the target gets deleted. The attributes can't catch this, but the handle's final path can. GetFileInformationByHandle's fields won't separate the link from its target, while GetFinalPathNameByHandle names where the handle actually ended up. So I'll read the final path off the open file and let a check approve it before deletion.

The default check compares that final path with what the name should resolve to if its last part is not a link. To get that, I take the full path and its long name, open the parent folder with backup semantics, and join its final path (with the \\?\ or \\?\UNC\ prefix stripped) to the last name. Resolving the parent keeps legitimate junctions in the folder chain working. If the folder can't be opened, removal fails rather than guessing. The comparison needs to be case-insensitive and ignore a trailing backslash. That means sameText moves into the shared text header, and the new plainFinalPath and sameFinalPath helpers live in the path utilities. Tests should pin prefix stripping, UNC handling, case and trailing backslash, a name resolving elsewhere that must not match, and a child path that must not equal its parent.